The worksheets we write come out as plain PDFs with no document structure, so a screen reader cannot tell an exercise number from the text of the exercise. The output should carry that structure, with headings and paragraphs marked as such. If the sheet cannot be typeset, the program should say so in its normal error message instead of failing in an uncontrolled way.

Today Hauptprogramm builds a QPdfWriter on the QIODevice that blatt::SchreibeInSatz hands to the callback, then passes that writer to blatt::SchreibeBlatt. QPdfWriter gives me no way to mark parts of the page as a heading or a paragraph. So SchreibeBlatt has to take the device itself and produce the PDF its own way. The block painting is already getting marks like "H2" for the number and "P" for the text. Here I drop the writer and the QPdfWriter include and pass `datei` straight through. Progress reporting stays as it is: only when not Leise and stderr is a terminal.

Producing the file ourselves brings a new way to fail, and I expect it to surface as std::runtime_error. I catch it inside the callback rather than around SchreibeInSatz. That lets SchreibeInSatz finish its own handling of the file, and the callback's return type stays as it is. The message goes into a separate `satzfehler`, prefixed "Das Blatt ließ sich nicht setzen: ". Afterwards, an error from SchreibeInSatz wins, since failing to open or write the file is the more basic problem. Only if there is none does `satzfehler` become `fehler`. One thing still needs a look: whether SchreibeInSatz commits the file even when the callback has only recorded an error. If so, a broken file could stay behind. A test should force SchreibeBlatt to throw and check that the prefixed message is reported. A second test should check that a file error still takes precedence.